The day evaluator and the leave engine each keep a private copy of the helper that runs work in its own nested transaction and turns the module's failure exception into a failed outcome. The copies already differ. Every command should behave the same way, and the outcome header should carry no leftover templates.

Today each module has its own helper. Both open a Transaction and return a failure carrying transaction.error() when it does not open. The evaluator's version catches EvaluationFailure and returns a fresh failure, but it commits whenever the work returns, even with ok false. The leave version catches LeaveFailure and sets ok and message on the outcome. It returns a not-ok outcome without committing, so the transaction undoes the work as it ends. One shared helper, templated on the outcome kind and the exception type, removes that drift. It lives in the platform data layer so both call sites can reach it. Keeping two helpers with a shared comment would not stop them drifting further.

The outcome header's ValueOutcome template, and the <utility> include it needs for std::move, probably has no callers left. I still need to search the project before removing it. Tests should check that a thrown failure rolls back only the inner writes in a nested transaction and carries the exception's message. They should also fix what happens when the work returns not-ok without throwing, because the two old copies disagreed on that.